Terminals on the same LAN need to recognise each other's identity datagrams and reach each other's local print and relay service. Today the deployment file cannot say which marker the system's terminals share, which UDP and HTTP ports they use, or which LAN address a terminal should report. Without that last setting, several demo or test terminals cannot share one machine on separate loopback addresses. The file should carry the shared marker as a required key. It should take the address and the two ports as optional keys with sensible defaults. Bad values should be rejected with errors that name the key.

The deployment settings parser reads a fixed set of required keys and a few optional terminal switches, among them instanceSuffix, deviceMacOverride and updaterArchiveSha256. The tests keep kOptionalKeys in step with that set. Any key not in kOptionalKeys is treated as required, and the tests check that dropping it gives an error that names the key without echoing values. The only port checked today is mqttPort, which is rejected at 0, 65536 and -1.

The LAN marker is required and needs real validation. Ten characters of digits or lower-case letters is a format the existing nonEmptyText cannot express, so I am adding a markerText check. It fails on wrong length or any character outside 0–9 and a–z. In the malformed table the test feeds "k7v2q9m4x", which is nine characters, and "K7V2Q9M4XE", which is ten but has upper case. The base document probably needs a valid lanIdentity too, or every other case would fail early.

The two ports and deviceIpOverride are optional. Their defaults, 8993 for UDP and 8080 for HTTP, sit in the struct, and an optionalPort only validates when the key is present. That way existing files keep working. The new optional keys go into kOptionalKeys so the required-key loop skips them. The port range loop becomes a loop over mqttPort, lanUdpPort and lanHttpPort, so all three reject the same bad values. The defaults test checks that an absent override is empty and that the ports come out as 8993 and 8080. Elsewhere, main applies deviceIpOverride to sysset.deviceIp the same way it applies the MAC override.